Nothing today checks, end to end, that an S-record file converted to a code image and then uploaded lands at the right addresses in the unit's memory. I want that covered. In particular, a code section with a hole in it must be sent as separate runs, so bytes in the hole keep their old contents instead of being overwritten. The uploaded bytes must also match the S-record data at every address, with no checksum complaints from the receiver. Conversion and upload are the path users take to put firmware onto hardware, so a silent misplacement there is costly.

The CLI already has a `srec` command that turns an `.sx` file into a `.kts` image, an `upload-code` command that sends an image over a port, and a `sim` command that acts as the receiving unit and logs what it gets. The existing tests exercise these pieces separately. None of them ties them together and then inspects the resulting memory. I need to compare the simulator's memory after the upload with the source S-records, so the simulator needs a way to write its 64 KiB memory to a file on exit. That probably means touching the `sim` command as well. I still need to check how it handles termination and how it initialises memory. The test assumes untouched bytes read as 0xFF.

I build the input by hand rather than using a fixture, so the layout is explicit. There is an S0 header, then two 32-byte S1 lines at each of 0x8000, 0xCD80, 0xCE00, 0xCF00, 0xDE00, 0xF500 and 0xF580, then one line at 0xF600 marking the end, then S9. The data bytes are a simple function of the address, so a byte placed at the wrong address shows up immediately. The lines at 0xCE00 and 0xCE20 leave 0xCE40 to 0xCEFF empty before 0xCF00. That gap sits inside what I treat as one code section, and it is the interesting case. The converted image must be exactly 8 × 71 bytes. That pins the section count and record size the converter produces.

For the upload I start `sim` and read its first line to get the port. I pass that to `upload-code` as `2=<port>`, then collect the expected number of log lines. That number covers one start line, two session sections, three code sections plus the preferences (which carry the code-area message), and the gapped section split into two runs. I assert a single UPLOAD_START, and an "ADDRESS CF00" entry to prove the second run begins after the gap. No BAD_CHECKSUM may appear anywhere. I join the log in the "ADDRESS CF00" assertion message so a failure shows what actually arrived.

Finally I check the dump. It must be 65536 bytes. Every 32-byte line except the one at 0xF600 must match its hex data at its own address. The 0xC0 bytes from 0xCE40 must all still be 0xFF. The generous timeouts (5 s for the port line, 20 s for the log) keep the test from flaking on slow machines. I terminate the simulator before reading the dump so the file is complete.